The 2000 statutory tax formula, which the tests use as the expected value for the calculator and the declarations, is written out twice: once in the calculator's scale test and once in the forms test support. The copies can drift apart. Keep a single shared definition that both kinds of test check against.

Right now the Scale2000 test file has its own file-local statutoryTax2000, and the forms test support header has an inline copy with the same brackets. Both use 32 736 and 65 472 as the bracket limits, the constants 493.32, 5726.52 and 15547.32, rates of 19, 30 and 40 %, rounding to the grosz and a floor of zero. The forms header already gets scale2000Calculator from the shared Scale2000 support header through a using-declaration. So the natural place for the reference formula is that same header, next to the calculator it checks. Moving it into either test file would tie the other test to a test rather than to support code.

I'll put the inline function in quarn::test and add <cmath> there. The Scale2000 test can drop its local copy and include the header. Its existing using namespace should then pick the function up. The forms header gets a using-declaration and can lose its own <cmath> include, though I should check that nothing else there still uses it. The formula's behaviour must stay the same: the limits are inclusive at 32736 and 65472, and the result is clamped to zero. The existing tests should pass unchanged.